Parsing IBIS range tables is slower than it should be on large models. Every row of every table goes through the range-point line parser, and each row currently costs a heap allocation just to split its four columns, then a free. On files with many tables and rows, this adds up. Rows should be parsed without touching the heap in the common case. The results must not change: the same values and states per column, the same count warnings for too few or too many columns, and the same error when memory cannot be had.

RNGP_ParseLine calls RNG_Split with a limit of 4 and error code 1400. That fills an ARG_LIST whose pointer array and copied tokens live in allocated memory, and CMN_ArgFree releases it on both the success path and the RNGP_New failure path. The count warnings come from args.iTotal. Each column is read from psArgs[i] when i < iCount, and NULL otherwise. So every row pays for a malloc/free pair even though a row is usually a few dozen characters.

My plan is to split the tokens into caller-provided storage instead. In the shared module, the token-copying loop that CMN_ArgParsePlus already runs can become a separate routine that writes the first max tokens into a given buffer and pointer array, and returns the total token count. CMN_ArgParsePlus then calls that routine, so both paths behave the same. Here, I use a 256-byte stack buffer and fall back to CMN_malloc only when strlen(text) + 5 bytes won't fit. That size covers the text, a terminator per kept token, and one spare byte. If the allocation fails, I log through ERRLOG_LineBugNew with 1400 and return 0. A four-entry columns array initialised to NULL keeps the old behaviour for missing columns without an iCount check. The splitter asserts on a NULL text, so I guard for it and treat it as zero tokens. Either free path must release the buffer only when it isn't the stack one, and that includes the RNGP_New failure. The column-name array gets renamed so the new array can be called columns.

Tests should cover rows with fewer than four columns, exactly four, and more than four, checking that the count warnings still fire as before. They should also cover a line longer than the stack buffer, to exercise the heap path and its free, and a NULL text.